With automatic submission on, a run over several marked sites opens one submission window at a time, and each site starts loading only after the previous window is closed. The user waits on every page load between sites. The next site's page should load ahead, hidden, and be filled while the user works on the current window. Nothing may be sent to that site, not the form and not a login, until its window actually shows. If the site is unmarked in the meantime or the program is closed, the site should get no posts.

As far as I can tell, the run controller creates a submission window only when the previous one finishes. The next site's page load starts at that point, so the delay is fully visible to the user. I want the controller to create the following window early and keep it hidden. It would load and fill the page, then wait. The hard rule is that loading ahead must never send anything. A GET of the site's page is acceptable. A POST is not, whether that is the filled form or a login form, because the user has not seen or confirmed that site yet.

The alternative the code suggests is to prefetch only the HTML and build the window later. That would leave form filling and login detection on the critical path, and a login-first site would still need its first page parsed before anything is ready. A real hidden window that runs the normal page handling, and only stops short of submitting, reuses the existing filling logic. Showing it then becomes a matter of making it visible and letting the normal flow continue. The controller needs to expose the preloaded window and keep it out of the list of open windows until it is shown, so that code counting open windows does not treat a hidden window as one the user is handling.

For a login-first site, the hidden window should stop once the first page, the login form, has been handled. It must not post credentials ahead of time. When it shows, it posts the login and then the submission form, so the server sees two POSTs in that order. A plain site gets one POST that carries the user name, password and program fields together. In both cases the window that appears must be the same object that was preloaded, not a fresh one. It should also carry the run's numbering as the second window, with objectName "KelvaneSubmit_2", since scripts and tests identify windows that way.

The meanwhile cases need care. If the next site is unmarked while the first window is open, then closing the first window should discard the hidden window and end the run. There should be no second request to the site and no window left open. If the whole program is closed, the close confirmation must also destroy the hidden window, and nothing may be posted. A hidden window probably needs the same ownership and teardown as a visible one for that to happen.

Outside this test, the history update still has to land on the preloaded window's result. The test checks that the cell for site 2 becomes OkToday. Marks and the run state should also be rechecked at the moment the hidden window would be shown, not only when it is created.

The test is data-driven with four rows: plain confirmed, login-first confirmed, unmarked meanwhile, and closed meanwhile. Each row uses its own URL prefix so that the server's request log belongs to that row alone. Each row waits until the next window is preloaded and filled, or has its first page ended for a login site. Each then asserts that the window is hidden, is absent from the open windows, has received exactly one request, and has no posts. After that, the two confirmed rows pin down their branch outcome: the exact POST bodies, the shown window's identity and name, and that no dialogs appeared.